The app decides the receive mode, key input and link kind by comparing each combo box's displayed label against string constants. It posts work to the UI queue as a name string plus a loosely typed payload. Renaming a label or mistyping an event name breaks behaviour with no compile-time error. Both should be checked by the compiler, so that UI wording can change without altering behaviour.

In `App::on_message` I read `v_rx->currentText()` and compare it against `RX_AFTER`, `RX_CLICK` and `RX_TEXT`, converting each with `QString::fromUtf8`. From that I decide whether the body starts hidden and whether playback reveals it afterwards. The done callback runs on the player's worker thread and posts `"reveal"` with `n` and `"call"` with `on_finished`. Nothing ties those names to their handlers. The same label-matching pattern repeats in the key and link code through the `is_mode` and `is_choice` helpers, and inline in the send code. So the cause is structural: labels double as identifiers.

I will read the mode from the combo's index as an enum, using the `_rx_mode()` accessor alongside `_link_kind()` and `_key_input()`. Every comparison then becomes an enum check. Posts become typed structs such as `ui::Reveal{n}` and `ui::Call{on_finished}`. A string-keyed map of constants would only move the problem. The index approach depends on the combo items being added in enum order, so `RX_MODE_TEXTS` must match `RxMode`, and config now stores enums through `setCurrentIndex`. The UI queue's handler side probably needs a visit over these types; that still needs a look. Tests should check that each receive mode sets hidden and reveal-after correctly, that Text mode calls `on_finished` synchronously, and that the other modes post a typed Reveal or Call.